Two shutdown and retry gaps in the services need fixing and pinning in tests. First, when the game closes, the library store should stop cleanly. If another reload is requested while one is running, the running reload should not go round again, no new reload should start afterwards, and the store's threads should be joined before closing goes on. Second, a beatmap whose background picture could not be found or loaded keeps a blank thumbnail until the whole library changes. It should be tried again after a while, so a picture that failed once or appeared later still shows up.

Right now, once the thumbnail service answers a path with nothing, it won't decode that path again until `LibraryChanged` is called. That rule is good for avoiding a decode on every frame, and the existing test checks exactly that. But it leaves a row stuck blank when its picture failed to load for a passing reason, or when the file is written after the first attempt while the row itself stays the same. I want a second way back: a retry time per "none" answer, after which an `Offer` for that path is accepted again. The per-frame protection stays, because the retry only fires once the time has passed.

For the test, I'm keeping one body and running it two ways: once through a library change and once through the retry time. To keep it fast and deterministic, the retry time needs a setter I can drive to zero, so the test calls `SetNoneRetry(0ms)` in place of `LibraryChanged`. The body has to hold for both ways. So each pass builds its own `ThumbnailService` instead of reusing the fixture's, and removes `missing.png` first, because the previous pass wrote it. I'm also switching from `waitAnswers` to stepping `Adopt` until `Answered` reaches the count, using `stepUntil`. Answers probably come in through `Adopt`, and a fresh service isn't the one the fixture helper watches. The checks stay the same: a second `Offer` is accepted but nothing is queued, `Answered` is still 1 after a short sleep and an `Adopt`, and after the picture is written and the path is re-offered, a second answer arrives and `Holds` is true.

On the library store, the existing test shows that going away waits for the running reload. Closing needs more than that. A `RequestReload` that arrives mid-run would normally make the running reload go again. During shutdown, that extra run is wasted work and delays exit. The store needs an explicit `Stop` that sets a stopping state, drops the request the running reload had taken, joins the threads, and makes later `RequestReload` calls do nothing. The scan itself stopping early is a separate concern: a stop token passed into discovery, which has its own test. The store's part is not to queue or start more work.

The test holds the first reload with `HeldReload`, waits until it has entered, then requests another reload. A separate thread releases the hold after a short sleep while the main thread calls `Stop`. So `Stop` really has to wait for a running body rather than finding the store idle. After that the test checks three things: `Stopping` is true, `ReloadRuns` is 1 (the queued request was not served), and after a further `RequestReload` and a short sleep, `entered` is still 1.

An edge case to watch is the ordering inside `Stop`. The stopping flag has to be visible before the reload loop checks for a pending request, or the loop could still run once more. `RequestReload` after stopping must not spawn or wake anything. The shutdown path in the game should probably call `Stop` before tearing down what the reload body uses, but that still needs a look.